Every command sent through the controller client, including a key press, is queued and handed to the write thread before it reaches the pipe. When the link is open, nothing is queued and nothing is being written, that hand-off is pure latency on the path users feel most. A command should go straight to the pipe from the calling thread whenever the transport can take it at once without waiting. Commands must keep their order, completions must still run on the write thread and in order, and Stop and Close must still be able to end the transport cleanly.

Today WriteMessageAsync takes a free slot, pushes an Entry onto m_queue under m_queueLock and releases m_pending. The write thread then takes the entry through TakeQueued and writes it in WriteEntry, connecting first when it has to. m_queueLock guards only m_queue and is never held around a transport call. That matters because a connection handler queues the state query while the transport holds its own lock. So even an idle, connected pipe costs one thread hand-off for every key press.

I want the caller to write the command itself when that costs nothing. The transport gets a non-blocking WriteIfIdle that sends only when the link is open and the message would be taken at once, and returns false with nothing sent otherwise. Calling it under m_queueLock would break the lock rule, so I add a writer's role instead: a bool m_writerBusy, guarded by m_queueLock, with m_writerFree to signal when it is free. A caller claims the role only when the client is running, nobody is writing and m_queue is empty. The write thread has to claim the same role when it takes an entry, and wait on m_writerFree while a caller holds it. That keeps a single writer and keeps commands in order.

The caller's entry still goes into the queue, marked written, so that its completion runs on the write thread after the completions of earlier commands. If the caller held the role, the entry goes to the front, because it was first. If it was written and has no completion, it never enters the queue and its slot is released directly. If the idle write fails, the entry is queued as before. A serialization error is left to the write thread to log and fail. The trace line moves to after the write so logging does not delay the press. In CallersThread mode the caller never claims the role.

Stop has to wait on m_writerFree after joining the threads. The claim checks m_running, so no new caller write starts once Stop has cleared it, and the transport outlives every write that claimed it. Close's comment should then list the caller as a reader of m_transport. The named-pipe client needs a WriteIfIdle that takes only its write lock and checks that the connection number and handle are unchanged. The scripted test transport needs a switch for taking writes at once. Tests should pin down that an idle connected write happens on the caller's thread, that a busy or queued state falls back to the write thread with order kept, that completions still run on the write thread in order, and that Stop waits for a caller's write in progress.